The comment explaining why a window close can be deferred sits at the top of the file, above closeTerminal, and reads as if it describes that function. It belongs with the WM_CLOSE handling that does the deferring, so readers find the explanation where the behaviour lives.

Right now a comment in the anonymous namespace explains that a handler showing a message box or dialog runs its own message loop. It says the window can be asked to close inside that loop, for example when the host closes the connection or a signal arrives. Closing destroys the terminal object, so the close waits for the earlier handler to finish. That comment sits directly above closeTerminal's own comment, so the two blur together. But closeTerminal just closes the connection and trace log and destroys the window. The waiting happens in WndObjectCallBackProc's WM_CLOSE case, which checks NestingOf(hwnd).handlers > 1 and sets closePending.

I'm moving the explanation into that case, just before the nesting check, and trimming the wording a little so it fits the narrower indent. closeTerminal keeps only its own comment. This is a comment-only move with no behaviour change, so no test is needed. I still need to check that no other comment elsewhere in the file refers to the explanation's old position.